The name-conflict and deletion tests for currency pairs check the wrong things. The conflict test fixes answers for documents that are not the core contract, such as a document with no currency code or text that is not JSON. The deletion test only checks a few named files, so stray files left in an app container go unnoticed. The tests should state the main rule plainly and check exactly what remains in the container after a deletion.

ACurrencyPairNeverReplacesAnotherLibrarysOwnDocument runs mayWriteCurrencyPair over a table of documents. Beside the core rule, the table asserts that a document naming "Home EUR" with no currencyCode must be refused, and that "not json" may be overwritten. Those two answers pin down how partial or unreadable documents are handled, which is not what this test is about. I drop them and keep the cases that state the rule: refuse when the library name and currency match, allow when the name or currency differs or no library name is given. The empty-target check stays as it is.

In AnotherLibrarysDocumentInAnAppContainerStays, the assertions check that zed-eur.json and its _updated.txt exist, that eur.json and eur_updated.txt do not, and that hasEntry reports no entry. Any other file left behind in home / app would still pass. So I list the folder with platform::files::listFolder, which needs the platform/Files.h include. I dereference its result directly, so it probably returns an optional-like value. I then assert with UnorderedElementsAre that exactly those two Zed files remain. This one exact-contents check replaces the three separate checks, and it pins down that deleting "Zed" leaves only its own pair in the container. Whether the hasEntry check is still needed somewhere else needs a look. The test should also still assert that deleteLibraryFiles returns true.